On a collection of similar documents, such as manual pages, the extracted keyphrases often come from text that nearly every document repeats. A standard line like "Math library" in a library section gets picked as a label even though it says nothing about the page it sits in. Training should learn which pieces of text are shared boilerplate across the collection. Extraction should then stop offering a phrase whose only occurrences lie on such boilerplate, while still keeping the phrase when it also appears in the document's own prose.

Today `train_model` has each worker run `collect_candidates` on every document that is not passed over. For each one it adds to the phrase document frequencies and the code document frequencies. After the workers finish, their counts and repeat statistics are merged, `learn_ranker` runs when gold keys exist, and `store_phrases` writes the phrase table. Once there are at least `kPruneFromDocuments` documents, that table is pruned to `kMinStoredDf`. The model records how often phrases appear, but nothing about what text recurs verbatim from page to page. So a line shared across the collection feeds its phrases into extraction like any other text.

I will count each document's text segments (from `text_segments` in boilerplate.h) per worker. Each key is counted once per document, so sorting and de-duplicating the keys before incrementing is enough. The per-worker maps then get merged into one total. Once the worker maps are folded in, I clear them to release the memory early. The other option is a separate table or a new model section. Instead I write the frequent segment keys into the existing `Counts` with their df as the value. At extraction time the `BoilerplateTest` can then call `model_.lookup(key).df` directly, and the model format stays the same. The catch is that segment keys and phrase keys live in one 64-bit key space. A collision would overwrite a phrase's df. I accept that as unlikely, but it is a choice I am making, not a guarantee.

Order matters. `store_boilerplate` runs after `learn_ranker`, so the ranker trains only on phrase counts, and before `store_phrases`, so the segment entries get written out with the phrases. They also pass through the same `min_df` pruning. A segment at `boilerplate_min_documents(n_docs)` is probably far above `kMinStoredDf`, but I should confirm that the threshold cannot fall below it. Otherwise a boilerplate entry could be pruned away silently. For collections smaller than `kMinDocumentsForBoilerplate`, nothing is stored. The extractor applies the same threshold to `model_.n_documents()`, which is probably the stored count of training texts, so the two sides agree. Training still calls `collect_candidates` without a test, so phrase df at training time still includes text on boilerplate.

Elsewhere, `collect_candidates` needs an optional `BoilerplateTest`. The collector must mark the tokens on any line that has a boilerplate segment and drop any gram whose words all stand on marked tokens. The extractor has to build that test from the model. Documents that are passed over return before any counting, so their segments are skipped the same way their phrases are.

Tests should cover several cases. Train on enough documents sharing one line, and the phrase from that line must not be extracted. The same phrase must survive when it also appears in ordinary prose. Below the minimum document count, results must match the current behaviour. A segment repeated within one document must add only one to its df.